The main window's file list does not show which line of the now-playing list is currently playing, and dropping files from the desktop onto the list does nothing. The window also offers none of the playlist dialogs that the playlist commands need. The list should highlight the current entry, accept dropped local files and hand them on to the session, and the playlist dialogs should work while the window is open.

Today PrincipWindow wires the list view only for double clicks and status panels. It installs a choice asker in its constructor and clears it in the destructor, but it has no playlist dialogs. MediaListView now has a filesDropped signal and a setMarkedRow slot. NowPlaying emits markChanged and MainSession has a filesDropped slot. So in buildList I connect the view's filesDropped to MainSession::filesDropped, and NowPlaying::markChanged to MediaListView::setMarkedRow. The view stays a plain widget that knows nothing of the session, and the window does the wiring, as it already does for lineDoubleClicked. For the dialogs I follow the same pattern as setChoiceAsker. I call installPlaylistDialogs(this) next to it in the constructor and uninstallPlaylistDialogs() in the destructor, so nothing keeps a pointer to a destroyed window.

Edge cases: a mark of -1 or a row outside the model clears the mark, and setMarkedRow already checks the bounds. A drop that contains no local files should probably not reach the session at all, which depends on how the view filters drops. I should test two things. After markChanged, markedRow() on the view matches. A simulated drop of local URLs reaches MainSession::filesDropped in the order of the drop. I also need to check that dialogs are no longer offered once the window has been destroyed.